The starting field texts and the forces that begin checked are not defined in one place. The window, the command-line runner and the tests each need the same first state, and they can drift apart. One shared definition in the header is wanted, so that all three start from identical inputs.

The header declares the Field and Force enums and the RunHost interface. It says nothing about what a user first sees. The starting texts are the initial position ratio of the gap, the velocity in m/s, the diameter in µm, the density in kg/m^3 and the particle count. The checked forces are the other starting state. Because none of this is defined here, the window, the runner and the tests each probably carry their own copy, and pinned-output tests depend on those copies matching. I'll add constexpr helpers next to the enums. A data table keyed by the enum would be the other obvious shape, but a switch lets the compiler warn when a new Field has no case. NumParticle falls through to a trailing return of "100", which also keeps every path returning a value.

The texts keep '.' exactly as typed, so locale handling stays with the parser. Drag, Brownian and Gravity start checked. Saffman and VirtualMass do not. Each caller, including the fake host in the tests, probably still needs to read these helpers instead of its own literals. A test should check that a fresh host reports exactly these texts and switches, and that the pinned drag-only run still yields the same bytes.